The emptiness check used by the verification rules treats a column holding an attached file as always empty. File contents are stored as bytes and produce no text, so rules that require an attachment flag it as missing even when a file is attached. A column counts as empty only when nothing is stored, or when zero bytes are stored.

Right now `Vazio(const Linha&, QAnyStringView)` just asks whether `linha.Texto(coluna)` is empty. An attachment column holds a QByteArray, and that renders as no text. So any column holding a file looks empty, and every "must be filled" rule fires on it no matter what is stored. I could make `Texto` produce something for byte arrays, but `Texto` probably serves display and other checks as well. Changing it would spread further than I want. Instead I read the raw value through `linha.Bruto(coluna)`. When its `typeId()` is `QMetaType::QByteArray`, emptiness means `toByteArray().isEmpty()`. Every other case still falls back to the text check, while a zero-length byte array still counts as empty.

`Curto` and `Branco` still go through `Texto`, so I should probably check whether any rule applies them to attachment columns. A test should pin down all three cases: a stored non-empty byte array is not empty, a zero-length one is empty, and a null or absent value stays empty.